The rule that HKEY_CLASSES_ROOT is kept as HKEY_LOCAL_MACHINE\Software\Classes is spelled out by hand in several places, including lint's key comparison, snapshot paths, the reg-to-script merge and export's path lookup. These copies can drift apart. Every place should read the mapping from one shared definition so they stay in agreement.

Today KeyOf builds a Key from root.name and the split path. When the root is HKEY_CLASSES_ROOT, it swaps the root for HKEY_LOCAL_MACHINE and puts "Software" and "Classes" in front of the parts. Other spots hard-code the same string themselves: SnapshotPath, MachinePath in the script converter, LongKeyPath in reg export, and KeyNamed. I want winrules to own this mapping, with kClassesRootParent, kClassesRootSubkey, KeptRootName and KeptKeyPath, and every caller should use it.

For KeyOf, the cleanest fit is to take KeptRootName(root) and split it at the first backslash. The text before the backslash becomes key.root. If a backslash exists, I split the rest with SplitKey and insert those pieces ahead of the path parts. For ordinary roots there is no backslash, so the name and parts pass through unchanged. This avoids checking the name "HKEY_CLASSES_ROOT" again here. A test should confirm that an HKCR key and an HKLM\Software\Classes key compare equal. It should also confirm that other roots are left alone.